Stopping a playback can freeze the app. On a sound device that cannot report how much it still has to play, a stop during the song's final play-out asks the device to drop its sound from the main thread. If the device hangs, the user can no longer stop or leave. A stop should never call the device, so the app stays responsive.

Today `play_stop` wakes the worker and calls `playback_.Stop(device_)`. The worker normally drops what the device holds itself. But for a sync-only device (`sync_only_`), and while the worker is inside its sync (`syncing_`), `Stop` probably drops the sound directly through the device from the caller's thread. That call hangs if the device hangs in SYNC or in the drop. So I am making `Stop` only set `stop_asked_`, and taking away its device argument; only the worker touches the device. That means a sync already in flight cannot be cut short. Instead of syncing through the whole tail, I plan to have the worker sleep through the time the written bytes take to play, using `first_write_` and `bytes_per_second_`. `Begin` therefore needs the full `WavFormat`, not just the bits. Only the last sync then ends before the stop takes effect, and the header comment for `play_stop` has to say this and state that it calls no device.

For tests, the scenario language gets an `oss sync-only` mode that turns off `tells_delay`. The existing play-out stop case should now wait on `byte_count == kSong && in_transfer` for both kinds of device, not on the device's syncing flag. A new hung-call case should hang SYNC and RESET on a sync-only device, with the later taps delayed, and check that the user can still stop and leave.